The cost settings code is out of step with the project's formatting style. In ComputeCostFigures, the line that sets per_traverse runs past the column limit. In WriteCostValues, the order table's columns are padded unevenly. These leftover layout quirks make the file differ from what the formatter produces, so every formatting pass creates noise in diffs. The code should read and behave exactly as it does now, only laid out consistently.

Right now ComputeCostFigures computes per_traverse in one long conditional. It yields kTrav times kCrewPlot over 60.0 when both fields lead with positive numbers, and 0.0 otherwise. That line is longer than the limit the formatter enforces. In WriteCostValues, the static order array lists the nine cost fields in three rows of three, but the padding after each entry does not line up into columns. The formatter would redo both spots. The cause is simply that this code does not follow the current formatting rules, and the neighbouring files are probably being brought into line at the same time.

My fix is to apply what the formatter would produce rather than restructure anything. I break the per_traverse assignment after the equals sign, keeping the expression and its operand order intact. I re-pad the order array so each column aligns, leaving the sequence of fields untouched. That sequence matters, because the test writing cost settings expects the rows in the key order CrewPlot, CrewTree, CntPlot, Trav, TreeTally, TreeMeas, Tree3P, Paint, TreePaint. The existing tests for the six cost figures and for zero results on missing or non-positive inputs should pass unchanged. That is the check that this is purely cosmetic.